Several tests that compare the vectorised path against the scalar reference each carry their own copy of the same error measurement: summed difference energy, relative dB and worst sample. The copies are already drifting apart, for example in how they handle NaN and silence. The comparison should be defined once so every such test judges accuracy the same way.

Right now the SaturationStep test sums the squared difference and the signal energy by hand over every channel and sample. It then asserts that the signal energy is positive, that the relative energy is at most -120 dB, and that the worst sample error stays within 1e-5 times the expected peak. The processor test has the same loop, but it also checks every difference for NaN and lets silent expected output through when the difference energy is zero. These two copies should become one shared helper in the signals test header. It will return the relative dB, the worst difference and whether the expected buffer is silent. The SaturationStep test then just asks that the expected output is not silent and checks the two bounds.

The tricky edges belong in the helper. A NaN difference has to push worst to infinity, because std::max would otherwise quietly drop it. A silent expected buffer needs a dB value that does not divide by zero: minus infinity when the output is equal, plus infinity when it is not. The helper iterates over the expected buffer's channels, so the callers must pass buffers with matching sizes. The existing bounds have to stay exactly as they are so the tests stay just as strict.